Callers in the audio code can call the file helpers (byte and block reads and writes, seek) and the MIDI read, write and convert routines, then drop the result without any warning. These functions report failure only through their return value. A short write, a failed seek or running out of memory during a conversion can therefore pass unnoticed, leaving corrupt or truncated output. The compiler should flag every call site that throws away one of these status results. Existing callers that ignore them then need to handle or check the result.

This header declares the audio file helpers and the MIDI entry points. FileWriteByte, FileSeek, FileReadBlock and FileWriteBlock return bool; FileReadBlock and FileWriteBlock return false unless every byte moved. MidiReadFile, MidiWriteFile, ConvertMidiToFormat0 and ConvertIMelodyToMidi return an int status. The return value is the only signal of failure, and nothing currently stops a caller from ignoring it. I am marking these declarations [[nodiscard]] so the compiler catches it. The MIDI list builders in the MIDI header get the same treatment, since they return 0 or 2 when memory runs out.

I am leaving some functions unmarked on purpose. FileReadByte returns the data itself and already uses 255 for end of file or failure, so discarding it is not really a status loss. FileGetSize returns a size, and MemAlloc and MemFree are outside this concern. Marking the declaration is enough, because the attribute applies to every call site in every translation unit. I don't need wrappers or result types, and the existing int and bool conventions stay as they are.

Other code needs work too. Every caller that currently drops one of these results will now warn, and if warnings are errors the build breaks. The tests that call MidiAddControlChange and the typed adders in a loop or as bare statements should wrap those calls in EXPECT_EQ(0, ...). That turns the checks into real assertions that each add succeeds. Production callers of the file and conversion helpers probably need a look to propagate or handle failure rather than cast it away.